In the contracts listing report, the "Fecha Inicio / Fin" column is too narrow for its contents, so the start and end dates probably wrap or get cut off in the printed report. The dates should fit cleanly while the table keeps its current overall width.

ListadoContratos::informe builds a ListadoTabular with three text columns at 50 each, the date column at 22 and the commission at 18. That gives a total of 190. The date column holds two full dates, start and end, and 22 is evidently too tight for them, while the name and phone columns have some room to spare. I widen the date column to 28 and take 2 from each of the three text columns, making them 48. The total stays at 190, so the table does not grow past the page or push the commission column off. Keeping the date column centered and the commission column right-aligned leaves everything else about the layout alone.

The text columns now carry long names and phones in slightly less space. That is acceptable because those cells already break across lines. The same problem appears in VencimientosContratos, where I rebalance its date column the same way, while the devengados column set widens its total column, which also holds the desglose. A test should render the listing, save a PDF for visual checking, and assert that a date string such as one formatted dd/MM/yyyy comes out as a single intact text run.